On recent systemd releases (for example systemd 257 on Debian 13), logins are missing from the user sessions we report. Root logging in on the console, or any system user logging in, gets the logind session class "user-early" rather than "user", and light or still-starting logins use other "user-…" classes. Today only class "user" counts as a login, so these sessions vanish from the report. Every kind of interactive login should count. Greeters, lock screens, background jobs such as cron, the user's service manager and any class logind adds later should still be left out.

LogindSession keeps a record only when its Class is exactly "user", its State is not "closing" and it has a User. Older logind gave every person's login class "user". Newer releases split that class: "user-early" for root and system users, plus "user-incomplete", "user-light" and "user-early-light". Under the strict equality all of these are dropped, so on a current Debian a root console login never shows up at all.

I want an explicit allowlist of the five login classes behind a small predicate, IsLoginClass, that LogindSession calls in place of the equality. A prefix test on "user" is tempting but wrong. It would accept anything logind invents later under that prefix, and it would accept the bare "user-" string. Negative classes like "manager-early" and "none" must keep returning nothing, and the match stays case-sensitive, so "User" is still rejected. The closing-state and empty-user checks still apply to every login class, so a closing "user-early" session is also dropped. I'll declare the predicate in the header and document which classes count and which don't, so the rule is visible to callers.

While I'm here, ReadRecordFile does its own openat with O_NOFOLLOW and O_NONBLOCK, retries on EINTR, checks fstat for a regular file, reads one byte past kMaxLogindRecordBytes and rejects anything oversized. The project has a shared host-file helper, OpenHostFileAt, and I'd rather read records through it with the same cap. That lets this file drop its fd, fcntl and stat includes. I still need to look at the helper to confirm it keeps the no-follow behaviour, the non-regular-file rejection and the size limit, with errors that name the path. If it does, the local loop can go. The buffer is still cleared and filled by Append with the same one-byte margin.

The tests should pin down each accepted class producing the same Session as "user". They should also cover "manager-early", "none", the bare "user-" prefix and a closing "user-early" session producing nothing. Finally, a directory-level test should use records written the way systemd 257 writes them, each beside its ".ref" FIFO: a root console login, an ssh login without a TTY, a cron job and a service manager. It should check that only the two logins come back, in order.